When a picture is opened, the zoom it is shown at should not depend on whatever zoom the previous picture happened to be left at. A picture that fits in the image window should open at 100 %. A picture that is wider or taller than the window should open at the zoom that fits it entirely. Without this, a new picture can open tiny, or cropped and oversized, for no visible reason.

The image window keeps a zoom percent in the document, and opening a file does not obviously reset it. A picture opened after the user zoomed to 20 % or 250 % could inherit that value. What I want is a rule decided only by the picture and the client area of the image window. If width and height are both within the client size, the zoom is 100. That includes the exact-size case, which sits right on the boundary. Otherwise it is whatever the existing FitZoomPercent gives for the picture against the client width and height, which should never exceed 100. Reusing the fit computation, rather than writing a separate scale, keeps "open" and "fit to window" in agreement.

The test has to cover several cases, each starting from a set prior zoom: a small picture; one exactly the client size; one a single pixel too wide; one a single pixel too tall; and one much larger in both directions. For each, it checks the document's zoom. It also checks that Image1's geometry has the zoomed size computed by ZoomedLength, and that the picture lies inside the image window's rect. The opening code in the main form still needs a look, to make sure the zoom is set before layout.